The band conditions (noise, signal-to-noise, bandwidth, fading, flutter, static, other stations, jitter, dash weight, bug keying) are not saved between sessions, so every restart loses them. Store them in the preferences file so a practice setup persists, all off by default.

Today the preferences file holds [Sound], [Practice], [Window] and [Windows]. The header comment at the top of the store documents every key with its range, and it has no entry for the band conditions that the wave options now carry. I am adding a [Band] section. The comment should list each key under its file name, which is what a user editing the file by hand sees. It should give the default and range for each: Noise=false, SignalToNoiseDb=10 in -10..30, BandwidthHz 250, 500 or 2400, FadingRate 0 or 0.05..2, FadingDepthDb 3..30, FlutterRate 0 or 5..30, Static 0 or 1..10, OtherStations 0..3, JitterPercent 0..30, DashWeight 2.5..4.5, and Bug=false.

Several values are fractional, so integer reading won't do. I am adding a C-locale decimal reader that rejects exponents and "nan", and a to_chars writer so that a value round-trips exactly. The header has to say the decimals are in the C locale, since a comma written by hand would fall back to the default. Out-of-range values are left to LimitedToRanges. Tests should pin down the round-trip of decimals, the fallback on malformed text, and clamping of each band value.